Rounds restored with the ScoreLog codes in a different letter case or with stray spaces, such as "9-Holes (Front)", "h" or " E", are read wrongly in some places. The score edit form treats them as unknown holes, no type and not excluded. Every reader should interpret the Holes, Type and Used codes the same way, ignoring case and surrounding spaces, so edited and displayed rounds match what is stored.

Today this header declares its own Holes enum and a holesFromText helper that ignores letter case, as the database comparison does. The score form and round planning compare the raw text exactly against "9-holes (front)", "A", "H", "T" or "E". RoundStats trims and upper-cases the type and ignores case for Used, but not for Holes. So a restored "9-HOLES (BACK) " leaves the edit form with no usable nine. I want one shared reader in data/RoundCodes that maps the Holes, Type and Used text to enums, ignoring case and spaces, with typeOf, holesOf, isExcluded and text. Every caller goes through it, and this header's private enum and function go away. That is better than patching each comparison, because the next new reader would drift again.

Here the Round struct keeps holes and type as plain QString. I only update the comment to point at RoundCodes, and the handicap code that called holesFromText still needs a look so it switches to holesOf. Writing uses text() with "E" or "N". A test should open rounds stored as "9-Holes (Front)" with "h" and "e ", "9-HOLES (BACK) " with " t" and "N", and "18-Holes" with "a" and " E". It should check the usable nines, the score box, the type radio button and the exclude box.